When a user-defined theme is saved and a property line would be too long for a scheme file, the theme panel rejects it using its own copy of the 255-character rule and its own wording. That copy can drift from the limit the XML stream really enforces. The panel should rely on the stream's own limit and report the stream's error, still leaving the existing file untouched. The 255/256-character boundary and the exact error text should be pinned.

Today SaveSchemeType writes every Name element and every property through a file-local WriteElement helper. The helper estimates the line as name.size() * 2 + value.size() + 5 and throws "The line of <name> would exceed 255 characters." when that passes 255, before calling stream.WriteElement. The XML memory stream probably enforces the same limit on its own, so the panel keeps a second copy of the rule. If the stream's real measure ever differs, for example through indentation or escaping, the two checks disagree and the user sees whichever fires first. I will delete the helper and call stream.WriteElement directly at all three call sites. A short comment at the property write will note that an overlong line raises there. CheckTagName and CheckValue stay, because the stream does not own those rules.

The save already runs inside an error path that reports "Error Saving User-Defined Theme Settings - " followed by the exception text and leaves the file as it was. The stream's exception should flow through that path the same way, though I still need to confirm it does. The test should stop checking only the prefix and compare the whole message. For "<" or a line break, it expects the CheckValue text. For a Caption value of 256 - 19 characters, it expects "String Exceeds 255 Characters". A value of 255 - 19 characters must still save and be listed. In every failing case the file bytes should stay unchanged.